The test fixture generator now reads its JSON input as a "plan" and not a "spec": it takes `--plan` / `--plan-json`. The C++ tests still call it a spec everywhere, so the names no longer match the script. Use the generator's terminology consistently, so tests and fixture read alike.

Every test class has a `generate` helper that takes a QJsonObject named `spec`. Some helpers fill in defaults before passing the object to `GeneratedBackup::generate`. In the manifest test, the default is "list" set to "none" when the key is missing. `GeneratedBackup::generate` serializes the object and launches make_backup.py with `--spec-json`. A benchmark-style main writes a spec.json file and passes `--spec`. Since the script's argument and vocabulary are now "plan", the stale name is confusing, and the old flags probably no longer work against the script.

In this file I only rename the parameter from spec to plan, and its use where the local copy `s` is made. The default-"list" logic and the parent-folder numbering stay as they are. The same rename has to go through every sibling helper, local variable and data column, including the `QTest::addColumn` name and the matching `QFETCH`. It also has to go through the shared helper's command line, the comment there and the file name. Existing tests should keep passing unchanged. That confirms the `--plan-json` rename end to end, since every backup the tests generate goes through it.